Keyboard navigation in the background panel jumps around. In the source tools, Tab goes from the invert button to the remove button and only then back to reset, even though reset sits right after invert on screen. The width and height edits are reached only after the rest of the size group. In the position group, every alignment button is its own Tab stop, and the horizontal and vertical rows are not visited in a clear order. Tab should follow the visual layout, and each exclusive button group should take one stop, landing on its checked button.

Qt builds its tab chain from the order in which widgets are created, not from their place in a layout. In buildSourceGroup, reset is created after the remove tool button even though it is laid out next to invert. Remove has StrongFocus, so the chain runs invert, remove, reset. Creating reset right after invert fixes that without any explicit ordering. In buildSizeGroup the comment I plan to write says the edits were made outside the group and enter it after the box. So m_imgWidth and m_imgHeight come late in the chain, and chaining width, height and the ratio box puts them back in form order.

The alignment buttons are the harder case. They are created in pairs, so I gather the buttons of m_horizontal and then m_vertical and chain them in that order. Each QButtonGroup should also be a single Tab stop at its checked button, since that is how users expect radio-like groups to behave. I want this in a shared helper in gui/app/FocusOrder.h next to chainTabOrder. I should not repeat per-widget setTabOrder calls in every panel, because the same problem shows up in ShapePanel and WorkbookPanel, and PanelControls' exclusiveGroup can call tabStopOnChecked once for every group it makes. m_horizontal and m_vertical here are probably not made through exclusiveGroup, since I call tabStopOnChecked on them directly. That needs a check to be sure I don't register them twice. I also need to know what the helper does when no button is checked, or when the checked button changes after a click or a model update. The stop has to follow the checked button, and a group with nothing checked still needs one stop.

A test should build the panel and walk nextInFocusChain (or simulate Tab). It should confirm that invert is followed by reset and then remove, that width is followed by height and then the ratio box, and that each alignment group gives exactly one stop, at its checked button, with the horizontal group before the vertical one. It should also confirm the stop moves when a different alignment is clicked.